On a run spread over several processes, asking for the marker database (-rdb) forces every process to work from the whole layout. Only the layout output and the report can be gathered from the processes that built each component, so adding -rdb to a run that would otherwise keep to its own components loses that saving. The findings should be gathered the same way, with -svg, the completion and the script solver still needing the whole layout. The database should hold the same items in the same order as a single-process run, and flagged components should carry their layout-wide numbers.

Today writeReportDatabase builds one ReportDatabaseWriter and walks this process's own state in a fixed order. First come the conflict markers of every entry in m_checks, then the completion's markers, then the stitch markers. After those come the wires of m_Metals that have no super-shape and no set-aside mask, and last the flagged components, each labelled "component c" with c being the local index into m_DGs. On the MPI side, ownComponentsSuffice returns false for any result option other than -outlib and -report, because the marker database is said to come from the whole layout's graphs. So -rdb keeps every rank on the whole layout.

The fix is to split what the database holds into pieces tied to a component or to a wire, the same way the layout output already is. I want three parts per component (conflicts, stitches, flagged) and one text per set-aside wire. The packing code can then print them on the owning rank, and rank 0 can drop them into place. I'll make writeComponentFindings and writeSetAsideFindings virtual, so MpiKerfel can print the gathered text when it has it and fall back to the base class otherwise. The whole-database writer calls those hooks in the old order: conflicts, then the completion's markers, then stitches, then set-aside wires, then flagged. The completion's markers stay on the whole-layout path. That is fine, because own-only mode already requires that no completion is running.

The piece writers need the writer without its header or footer, so each one builds its own short-lived ReportDatabaseWriter on the same FILE. To avoid recomputing and re-escaping the cell name each time, I'll compute it once as findingsCell, which keeps the old fallback to "top" for an empty name, and pass it in. The writer can then hold a reference rather than a copy. That is only sound while the caller's string outlives the writer, which holds for every caller I'm writing. Since the constructor also needs the database units and the micron scale, it can take the run itself. A small boxItem helper removes the repeated begin/box/end triples.

Numbering needs care. A flagged item should name the component's number in the whole layout, not the rank-local index, so writeFindingsOf takes both the index k and a separate number. In a single process the default hook passes the component for both, so the text is unchanged. The loop bound becomes layoutComponentCount() instead of m_checks.size(), probably so that a gathered run iterates over every component in the layout. I should confirm that both counts agree in the single-process case. The set-aside check splits in two: the loop skips wires that have a super-shape, and the per-wire function returns nothing when the completion gave the wire a mask. That way a gathered record can be empty.

Elsewhere, packResultRecords has to emit the three findings parts per component and one findings text per set-aside wire. It should print only the files that were actually asked for, so it needs to know which of -outlib, -report and -rdb are requested. The unpacking has to keep those texts and their order. ownComponentsSuffice then only needs to refuse -svg, alongside its existing conditions.

For tests, a single-process -rdb file should come out byte for byte as before. An MPI run with -rdb should keep to its own components and produce the same database as a single-process run on the same input, including item order and the flagged components' layout-wide numbers. Runs with and without a completion and with set-aside wires present are worth covering.